The inline login dialog still cannot load anything. When the session falls back to it, its delegate only hears pzDialogNotLogin(false) on a later turn, so a user who has no native app gets no login page at all. We want the real web dialogs: the login page, and also the feed and app-request dialogs, each shown in a web view inside the app's window, on the main thread. The fake graph service must serve these pages from its mobile-web host, and there must be UI tests for the dialogs, including a login page that breaks off partway through.

Today the default provider's makeLoginDialog returns a stub UnavailableLoginDialog. Its show() posts pzDialogNotLogin(false) to the current run loop, and that is all it does. The session-facing interface is called PZLoginDialog. I want that name for the actual web view dialog, so the interface becomes PZInlineLoginDialog, and makeLoginDialog returns PZLoginDialog::create(url, params, delegate). The header comment about the defaults also changes: it should say the web dialog runs on the main thread and no longer describe a failing stub. On the service side, the "m" host table only answers dialog/oauth. It needs dialog/feed and dialog/apprequests as well, so the feed and requests dialogs have pages to load.

Testing this means driving real UI, so I need a fixture. GraphObjectTableTest already launches an app with a platform::UiDriver and resets the driver in TearDown, and I follow that pattern. WebDialogClientTest derives from GraphServiceClientTest and holds a ScopedScreenScale of 2.0. In SetUp it sets the default app ID to "123" and launches a SingleScreenApp of a plain ViewController. Some tests will probably switch the device to the pad idiom to check layout. TearDown therefore puts the idiom back to Phone after the driver is gone, so the setting does not leak into later tests.

Three helpers keep the tests short. The first, shownDialog, finds the PZDialog by walking the key window's subviews and then their subviews. It returns null if there is no key window or no dialog, so a test can also assert that the dialog has gone away. I search two levels deep because the dialog probably sits inside a container view rather than directly on the window. If the real hierarchy differs, this needs another look. The second, breakOffLoginPage, routes GET /dialog/oauth to a small HTML page and uses cutNext so the body is cut off. The route is set up so every request is cut, not just the first, because the web view may retry on a reused connection and a single cut would let the retry succeed. The third, pageLoaded, waits in real time with runMainLoopUntil until the web view is no longer loading and its title is non-empty. I use real time because the web view loads on its own schedule, not the test clock's.

The tests should pin down several things. The login page loads from the service and shows in the key window. A page that breaks off reaches the delegate as a failure and takes the dialog down. The feed and requests dialogs load their pages. The pad and phone layouts are set up correctly. The fixture also needs the includes for Device, ViewController, WebView, Window, UiTestSupport and PZDialog.